Long sequential walks over files with short records are slow against a server. Read-ahead tops out at 256 records per query, so a walk through many thousands of small records pays a server round trip every few hundred. Walks over short records should fetch more per query, while keeping the memory held by read-ahead bounded, so long scans run closer to local speed.

Right now WalkStep sizes each read-ahead query as 1 when the walk isn't stamped. On a continuing walk it multiplies the previous ahead_size by four, capped at kAheadMax (256). A new walk starts at kAheadMin. The cap counts records, not bytes, so a file of tiny records is held to the same 256 as one of large records. Each query is a round trip to the server, and that round trip dominates a long walk of short records. I don't want to raise kAheadMax across the board, because for long records that would make the buffer large. Instead I'll make the cap depend on the record size. A helper takes the file definition and returns how many records fit in a fixed byte budget of 256 KiB, clamped to between 256 and 2048. Long records keep the current 256 cap, and short ones go up to eight times that. The fourfold growth from kAheadMin stays as it is. record_length could be zero, so the divisor is guarded with max(…, 1).

A test should pin down the cap. With a record length around 128 bytes or less, growth should reach 2048. At 1024 bytes or more it should stop at 256. It also needs to confirm that a zero record_length doesn't divide by zero. Separately, I'm throttling Session::Poll to read the connection at most every 200 µs, because a read is a system call. That makes per-step overhead matter more once queries are rarer.